The PACK construction test spells out every entry point by hand: a table holds the kind name, mask width and three function pointers for each mask kind. The reductions test, meanwhile, keeps its own private way of finding an entry point by name. I want one shared way to look entry points up by name, used by both tests. The PACK test's table should shrink to what really differs between kinds, the name prefix and mask width. Its expected result should also come straight from the mask bits the test chooses, so the test stays short and the kinds cannot drift apart.

Today the PACK test has a `PackKind` struct holding a label, a width and three function pointers (`pack`, `dt`, `ch`). `kPackKinds` lists four rows that name `__TAVf90_pack`, `__TAVf90_l1_pack`, `__TAVf90_l2_pack`, `__TAVf90_l4_pack` and their dtpack/chpack siblings directly. The names follow a strict pattern: a kind prefix (empty, `l1_`, `l2_`, `l4_`) followed by `pack`, `dtpack` or `chpack`. Writing twelve symbols out by hand repeats that pattern and invites a mismatched row.

The reductions test already has a template `entry<F>(name)` that resolves `"__TAVf90_" + name` through `dlsym(RTLD_DEFAULT, ...)` and reports a null result with `EXPECT_NE`. I am moving that helper into the shared test header next to `describe` and `rng`, along with the `<dlfcn.h>` include. The reductions file then only needs `using array_test::entry`, and the PACK test can call `array_test::entry<Pack>`, `<DtPack>` and `<ChPack>` with the prefix plus the suffix. The table becomes pairs of prefix and width: `""` with 4, `"l1_"` with 1, `"l2_"` with 2 and `"l4_"` with 8. That keeps the same widths the struct had. I could keep the struct and only drop the pointers, but a pair destructured as `[kind, width]` is enough. A name mistake also now surfaces as a failed lookup that names the missing symbol.

The second change is in how the expected packed bytes are built. At present one loop writes random mask elements and a second loop walks `a.count()`. It reads each mask element back through a little `element` helper and appends the source element whenever those bytes differ from an all-zero vector of `width`. The only thing that makes a mask byte nonzero is the `bit` the first loop drew, so I fold the two loops into one. As each bit is drawn and written, I append `a.nth(n)` when it is set. The `element` helper then has no users and goes. The combined loop runs over `m.count()` rather than `a.count()`. `ms` is a copy of `s` with only `reversed` flipped, so the counts should agree, but that is worth keeping in mind.

The edge cases the mask already exercises stay as they are. For the 8-byte kind, odd elements get their set byte at index 5, so the high word alone carries truth; other kinds set byte 0. Reversing every dimension of the mask relative to the source still checks that the library pairs elements by subscript rather than by memory order. `selected` still counts the set bits and drives the VECTOR lengths of -1, `selected`, and `selected + 3`.

The failure label for each case changes shape slightly. It now reads as the prefix plus "pack VECTOR", for example "l1_pack VECTOR" or plain "pack VECTOR", instead of the old short kind name. That is fine because it also matches the symbol being called. The three lambdas given to `check_flavours` call the looked-up pointers with the same arguments as before.

As for what the test should pin down, every shape, element size and mask kind must still compare the three flavours against the same expected bytes, now derived directly from the chosen bits. The other tests that include the shared header should still build once `entry` lives there, and the reductions file must no longer define its own copy, or the names would clash.